The soft-depth panel's outer rim is only half drawn. The half of its stroke that lies outside the widget goes missing, because a widget cannot paint past its own bounds. The full rim should show around the panel edge, just as the shadows already do outside the widget, so the highlight looks whole.

Today the decoration paints the material and the rims inside the widget's own paint event. The rim stroke is centred on the outline, so its outer half is clipped away. The test even says so: it only checks the pixel at row 50, because the outer half would lie outside the widget. Shadows already solve this problem. A per-parent ShadowCarrier paints them in the parent's paint event, after the parent and before the children. The natural fix is to have that same carrier paint the rims again there, clipped to a thin band just outside the widget's geometry, a 2-pixel margin with the geometry itself subtracted. The widget keeps painting the inner half, and nothing is drawn twice.

I'll restructure the carrier loop to use an early continue, and save and restore the painter around the clip so the next sibling's shadows are not clipped. Top-level widgets still have no parent, so they lose that outer half. The header comment describing the decoration should mention the rim as well as the shadows. The test should check a pixel just outside the edge, at row 49, along with the one at row 50.